Reading the envelope of a large reply from the Celerra XML API is slow. To find ResponsePacket, Response or ResponseEx, PacketFault, Fault, QueryStatus, TaskResponse and Status, the envelope parse searches the document once for each of these names, so a big reply is walked many times before any payload is read. The envelope should be read in a single pass over the document. What it finds and the order it finds things in must stay exactly as today, and reusing the reply object for another parse must not carry results over from the earlier parse.

Right now UnSerializeEnvelope in the response class calls Elements or FirstElement once for every tag. Each call searches the whole subtree below its starting node, which is the document, the packet or the chosen response node. For a large query reply that adds up to several full walks, and most of the nodes visited are payload that the envelope never looks at. I plan to give ReplyDocument an index of the envelope tags. On first use it walks the document once, iteratively and in pre-order, and places each matching element into a per-tag list, in document order. The Response and ResponseEx names share one list, because the caller already handled them as one set. Tag names are turned into XMLCh names once per build, and a plain name compare is done, so there is no namespace handling, matching the documented behaviour of Elements.

A per-tag search that stops early would still repeat the walk, so I am not doing that. The scoped searches the caller relies on ("below the packet", "below this response") become a Below helper. It filters a list by walking each element's parent chain up to the ancestor, and leaves the ancestor itself out, as Elements does. Filtering keeps the existing document order, so taking element [0] still means the first match. A small FirstOf in the response file replaces FirstElement for the inner Fault.

Parse has to reset both the indexed flag and every list, because otherwise a reused ReplyDocument would return nodes from a document that has been freed. If there is no document, Envelope returns empty lists, and Below returns empty when the ancestor is null. Tests should check three things: replies with nested Response, Fault and Status come out classified the same as before, ResponseEx is still accepted, and parsing twice with one object gives fresh results.